The stress benchmark reports only the GUI thread's worst stall for each phase of a sequence. It says nothing about memory, so a phase that balloons resident memory goes unnoticed. Each phase's line should also report the peak resident memory reached during that phase. That way regressions in memory use show up next to responsiveness.

Right now `Phases::measure` runs a step, takes the worst stall from the `StallProbe`, folds it into `worstOfAllMs`, and prints the phase name with the stall and a "(not completed)" marker if the step failed. Memory is never looked at. Reading resident memory only when the step ends would miss transient peaks inside the phase. So I sample it periodically with a `QTimer` owned by `Phases`, connected in the constructor and fired every 20 ms, keeping a running maximum in `peakMb`. The sampling probably relies on the step spinning the event loop, the same way the stall probe must. Sampling on the GUI thread keeps it simple, with no extra thread.

When a phase ends I take the larger of the sampled peak and one final `residentMb()` reading. That covers phases shorter than one probe interval. I use `std::exchange` to reset the peak to zero so the next phase starts fresh. I still need to check that `residentMb()` exists and that `<utility>` and `QTimer` are included. A test should confirm each phase line reports a plausible, nonzero peak.